Drawing from a list whose entries are very long gets slow when the audience screen is open. A single entry of around a hundred thousand characters can stall the window for a long stretch, and the stall grows with the length of the winning entry. The worst case is text that is costly to lay out, such as Arabic, direction marks and overrides, emoji sequences and stacked accents. The draws with the screen open should cost only what changes, never the length of an entry. We also need a benchmark that catches it if this regresses.

The draw benchmarks already measure the cost of drawing against list size, with and without the audience screen (second argument 1). Nothing measures the length of a single entry. Entry length is where the screen is probably hurting: it lays out the winner's full text in a large font, so one huge entry makes the window freeze. The screen side will only lay out a bounded beginning of the text (`shownChars`, 300 characters) and then state the full length. I want a benchmark that holds that bound in place.

I am adding `BM_WindowDrawLongEntry`. It builds two entries of at least `range(0)` characters by repeating a pattern chosen to be slow to lay out: RLM and RLO marks, Arabic words, an LRM, a ZWJ emoji family, and an e with two combining accents. The two entries are separated by a newline and loaded into the list. Each iteration pauses timing, clears results, sets the text and processes events, then times a click on `cmdGo(1)` until the window is idle, keeping the longest gap as `frozen_ms`.

The animation checkbox `chkAnimation` gets unchecked first. Otherwise the reveal's roll would dominate the timing. A click during the roll now ends the roll instead of drawing, so the roll could also distort iterations. I look it up by object name and skip it if it is absent.

I register the benchmark at 100000 characters for screen 0 and 1, with 5 iterations, in milliseconds, with real time. I use real time because the work happens through the event loop, not just the calling thread's CPU. Comparing the two rows pins the behaviour: the screen row should exceed the plain row only by a bounded amount. I also widen the header comment to say the screen must not cost "the length of an entry" either. The pattern is 25 characters long, so the cut point falls at the start of a repeat, on the RLM, not within a surrogate pair or among combining marks, so the benchmark does not exercise the screen's grapheme-safe truncation.